Some test loops put a bare `EXPECT_EQ` inside an unbraced if/else, for example the check in `GeneralDigitsMatchFloatToStr` that compares `AppendGeneral15` against `FloatToStr`. Compilers can warn about the possible dangling else that the macro expands into. The checks should read unambiguously, with each branch testing exactly what it does today.

In `GeneralDigitsMatchFloatToStr`, the loop calls `AppendGeneral15` on a text that starts as "x". When it reports the number taken, the test compares the result with "x" plus `FloatToStr`'s output. Otherwise it checks that the text is still "x". Both branches are single-statement `EXPECT_EQ` lines with no braces. The gtest macros can expand into their own if/else, so putting one after a bare `if` and before a bare `else` invites dangling-else warnings, and the pairing is hard to read.

I could restructure the check, for instance by computing the expected string first and asserting once. Adding braces to both branches is the smallest fix and keeps each message and comparison exactly as it is. The same pattern probably shows up in other tests, such as the matcher and encryption tests, and should get the same bracing. No new test is needed, because the assertions and the rows they run over do not change.